Station operators want to run their own programs when a satellite pass starts and when it ends, for example to start and stop a recorder or to switch an antenna. Today the program has no way to do this. They want a start command and an end command, each set by hand in the program's settings. Any output those commands write should appear where the user can see it, on standard error or in the front-end's log. Commands still running when the program exits should be ended.

Right now TProgram forwards the timer tick straight to the sequencer through TimerTimer, and it has no way to launch processes. TProgramEnvironment holds the clock, devices, dispatcher and trace, but nothing that can start a process. The view can show errors, warnings and notices, but it has no place for text that an external command writes. I plan to put the hook logic in its own TPassHooks object instead of inside the sequencer. The sequencer reports receptions through SetReceptionListener, so the hooks object can listen there without the sequencer knowing about processes. I read PassStartCommand and PassEndCommand with ReadProgramSetting under the program's segment, the same way SatChannels is read, so I pull that segment into a local. These settings are never written back. I add an IProcessLauncher to the environment so tests can inject a fake launcher. The test fixture's environment initializer needs the new member, placed before the satellite connector.

The tick now calls the sequencer first and then Service on the hooks, so command output and exits are picked up on the timer. Output goes to a new virtual CommandOutput. Its default writes to standard error, and the logging front-end overrides it to log under "output". Problems go to Warn. In the destructor the hooks must be reset after the sequencer, which holds a pointer to them as its listener, and that reset ends any command still running. Tests should check that each command runs at the right pass event, that output reaches CommandOutput, that an empty setting launches nothing, and that running commands are ended at shutdown.